The main window keeps the open database in two separate members: a pointer to the database object and a raw pointer to its DOM. Every caller has to set, clear and check both in step, and the import/export code reads the separate DOM pointer directly. The two can drift apart, for example one cleared and the other left dangling. The window should own the open database as a single thing, so the document is always the one belonging to the open database and export cannot read a stale one.

Right now the export routines for IE favorites, Firefox bookmarks, the XSLT web page and CSV all dereference `w.m_objDOMVardecks`. That is a raw `XmlDocument*` that the opener assigns from `dbXML->getTheDOM()`, while `closeDB` nulls it and resets `dbXML` as two separate steps. `checkDatabaseOpen` has to test three things at once: `dbXML`, the DOM pointer and `isLoaded()`. The duplicated state is the root problem. Anyone who opens a database, the tests included, must remember the second assignment.

I'm making `dbXML` a holder that owns the `XMLDatabase`. It gets `open(std::move(db))`, `close()` and `isOpen()`, a `document()` accessor, and keeps `->` and `get()` so existing calls like `w.dbXML->getNewTID()` and `getBasePath()` still compile. I'm not caching the DOM pointer somewhere else, because that would just recreate the drift. The document comes from the owner on every call. Here the export functions switch to `*w.dbXML.document()`. Every one of them runs after `checkDatabaseOpen`, so the dereference only needs `isOpen()` to mean a loaded document is there. I still need to confirm that `isOpen()` folds in the old `isLoaded()` check.

The other changes follow from this. `checkDatabaseOpen` collapses to `isOpen()`. `settleProgressWindow` compares `document()` before and after processing events. `closeDB` calls `close()`. The import paths and the test fixtures open through `open()`. Tests should pin down that exports produce output from the opened database and that `checkDatabaseOpen` refuses after `closeDB`.